When a save into the photo library is killed partway through, its hidden temporary file stays in the library folder for good. Opening the library should clear out these stale leftovers. It must not touch a save that is still being written, or any other hidden file.

Saves go through the atomic writer. It probably writes a hidden temporary file next to the target, named with a leading dot, the picture's name and a numeric suffix (like ".IMG_20260101_120000.jpg.1234567-8"), and then renames it into place. If the process dies before the rename, nothing ever removes that file.

Presenting the library is a good place to clean up, since the folder is listed there anyway. Two limits apply. First, only names that match the writer's own temporary pattern may go, so a file like ".settings" is left alone. Second, a matching file must be old enough before it is removed, because another thread may be mid-save. Its modification time shows whether it is stale. I still need to decide on the exact age threshold and check that it sits comfortably beyond any realistic save duration.

The test uses PickerScene and adds three hidden files: an old leftover, a fresh one and ".settings". It presents the scene and then checks the listing with std::find. Only the old leftover should be gone.